When the game runs on a bare X server with no window manager, the keyboard can end up going to no window. After a message box is closed, the game's window no longer gets key presses. The same can happen when the game window first appears, and after switching between windowed and full screen. The game should hold the keyboard at those moments, as it already does under a window manager. That way the player can keep playing or dismiss a box without first clicking or restarting.

Today the message box raises its window with SDL_RaiseWindow, and the game does nothing about focus when its own window starts or switches mode. SDL_RaiseWindow asks the window manager through _NET_ACTIVE_WINDOW with the last user time. With no window manager, nothing answers that request. Whatever focus SDL sets when it shows a window is left pointing at nothing once that window is destroyed. So when the box closes, the keyboard belongs to no window, and the game's window stays deaf until something moves the focus.

I want one routine in the X11 helpers that raises the window as before and then, only when no window manager is present, calls XSetInputFocus itself. I can tell a window manager is present when the root's all_event_masks includes SubstructureRedirectMask. Only one client can hold that mask, and a window manager does. If I set focus under a window manager as well, I would fight it, so I leave that case to SDL's raise. I look up XGetWindowAttributes, XSetInputFocus and XFlush with FindX11, like the other calls here, and return quietly if any is missing or the window is not on X11. The window must be IsViewable, because XSetInputFocus on an unmapped window raises BadMatch. RevertToParent makes focus fall back toward the root when the window later disappears, rather than to nothing.

The routine needs callers in several places. The box's Run replaces its raise with it. ShowMessageBox must refocus the game window after the Box is destroyed, so the box needs its own scope. StartWindow and the windowed/full-screen switch also call a wrapper that skips a missing or destroyed game window. A test should confirm that, on a server with no window manager, the game window holds input focus after a box closes and after a mode switch. It should also confirm that nothing sets focus when a window manager is running.